When someone picks a binary file by mistake as the DT data log in the DT converter window, the window takes it anyway. Its bytes then turn up as field names and fill the boxes with garbage. The window should refuse a file that is not text, with a clear error message naming the file, and it should not take the path as its input.

Today TFrmDT::OpenInputFile sets EdtDtFName to the chosen path and EdtFName2 to its KML name without checking anything. Later code then reads the file's leading content and shows whatever it finds as fields, so a binary file turns into nonsense field names. I want to check the file before any state changes. That way a refused file leaves both edit boxes as they were. This follows the convention the workbook window already uses, where a file that cannot be read leaves the box empty.

I judge only the first 4 KB. That keeps the check cheap on large logs and is enough to catch binary content. The judging itself goes to LooksLikeText from common/Encoding.h. I pass it whether more bytes follow, because a cut at 4096 may split a multi-byte character and that should not count against the file. If the file cannot be opened, I return without an error and let the actual read report the reason, so the user doesn't get two messages. The refusal throws Error with a Chinese message, which the window's error reporting should show. A test should pin down that a binary file is refused and leaves the edits unchanged, and that a text log, including one longer than 4 KB, is accepted.